The editor mode opens a plug-in's window for a fixed time and only reports parameter values after it closes. So when someone turns a knob by hand, or a script drives the UI, there is no live record of what one parameter did while the window was open. There is also no way to keep the state the session ended in. I want `--watch id` to print "watch: id value" each time that parameter's displayed value changes, and `--save file` to write the plug-in's state chunk once the window closes. That makes UI sessions observable and their results reusable.

Right now `runEditor` opens the window and handles the optional resize. It then calls `pump` once with whatever time is left of `seconds`, pumps another 0.2 seconds, and prints the saved editor state, gestures and parameters. Nothing runs while the dispatch loop is busy, so the only thing that sees a parameter is the final `printParameters` pass. Option parsing already accepts `--save` as a value option, probably for the render path, but the editor path ignores it. `--watch` is not known to the parser at all, so it has to join `valueOptions`, and both options need lines in the usage text.

For watching, I break the single long pump into short turns of at most 0.05 seconds. Between turns I read `getCurrentValueAsText()` on the parameter found with `findParameter`. I print a line only when that text differs from the last one printed. I could register a parameter listener instead, but listener callbacks can come from whatever thread the plug-in changes the value on, so printing from them would mix with the message thread. Polling on the message thread keeps the output ordered. Comparing the text rather than the raw value hides changes too small to show up in the display. One read happens before the loop, so the starting value always appears. The loop checks the elapsed time before each turn and never pumps past `seconds`, which means a zero duration still produces that one initial line.

If the id does not match any parameter, I print "watch: no parameter …" and let the session go on, rather than failing. The window, the snapshot and the other output are still useful, and the message makes a typo plain. The trailing 0.2-second pump has no read after it, so the end-of-run `printParameters` remains the place to see final values.

For saving, I call `getStateInformation` after the window has closed and write the result to a path relative to the current working directory, as the other file options do. A failed write goes through `fail` and sets `result`. Teardown still continues, so `releaseResources` runs either way. On success it prints the byte count and the full path.

Separately, I move the X-server helpers (`countXError`, `prepareBareXServer` and the error counter) out of this file into a shared `BareXDisplay.h` under `ombrix::host`, so other host code can prepare a bare server the same way. I need to make sure that header declares all three and pulls in Xlib, since this file then only includes Xutil directly. The counter becomes an atomic, so the final report reads it with `load()`. I also need to check that nothing else in this file still uses the old unqualified names.

A test should run the editor under xvfb-run with `--watch` on a known id and a short `--seconds`. It should expect exactly one initial "watch:" line when nothing changes, and the "no parameter" line for a bogus id with a successful exit. With `--save` it should check that the file exists and that its size matches the printed byte count. An unwritable path should give a nonzero result. Feeding the saved file back through `--state` should reproduce the same parameter listing.